In the meteogram, the top rows crowd each other. The weather symbols, the gust figures, the panel legends and the printed wind speed and direction values overlap, at the program's default window size of 1024 × 768 and in a small window of 640 × 420. The rain dots run into the text of the row below. In the sea-state panel, the swell label can fall below the bottom of its frame. The layout should keep every label and symbol in the weather row and the first panel apart and readable, keep the sea-state text inside its frame, and still show the gusts legend.

Today the layout puts the weather row at a fixed top of 20, which is m when the unit u is 1. The first panel frame starts at 50, and the remaining height, 850 − 50 at u = 1, is shared by the panel count. The existing test pins the weather panel's top to exactly 20. That leaves about 30 units, scaled, for the weather symbols, and the gust values and the first panel's legend are also drawn near that band. When SymbolScale grows with the window width, or the window is short, the symbols and texts in that band collide. The speed and direction values also collide when their curves run close together.

I want the first panel's frame position to stay as it is, so the other panels keep the height the count gives them. The weather row should instead sit above the frame wherever it fits. It must not be nailed to 20. The guarantee I care about is that it ends before the first frame begins. Moving the whole frame stack down to make room is the other choice, but it would change every panel boundary the existing cases check, and it would shrink the plots in small windows. I'd rather place the weather row relative to the frame and adjust how the texts inside it are offset. So the existing test should only require the weather top to be at least 2, inside the form, and its bottom to be strictly above the first frame's top.

The real fix lives in the drawing code. The weather symbols need a height and position that leave room for the gust numbers and legends. The speed and direction labels need separating when their values are close. The sea-state text needs to stay above its frame's bottom. I'll have to check how the gust legend is drawn so it isn't pushed off or dropped while shuffling things.

For a test, I'll drive a record where every case is dense. It has rain (code 61) at all 48 slots, so a symbol lands at every slot. Wind speed varies around 20 to 26, and the direction drifts slowly, so the two curves run close together. Gusts are set, and wind-sea and swell values are filled in. I'll run it at 1024 × 768 and at 640 × 420, with SymbolScale tied to the width as 0.55 × width / 640, four panels, and Plot1 on. From the recorded text operations above the second panel, I'll build boxes using an 8-point Arial font's advance and ascent. No two boxes may intersect. Using the ascent rather than the full height keeps descenders from causing false alarms.

Ellipses wholly above the first frame are the rain dots. None of them may touch any text box except the "weather" legend itself, which naturally sits beside them. The test should also require that a "gusts[kt]" text exists, so the fix doesn't pass simply by dropping it. Finally, it should assert that the panel list ends with the sea-state panel and that every "swell" text's top plus the font height lies above that panel's bottom.

Edge cases to watch: the small window, where u shrinks but the symbol scale does not shrink proportionally, and labels at the left and right borders, where shifting to avoid a neighbour could push text out of the frame. Different fonts change the metrics somewhat, so the boxes are approximate, but overlaps at this density should still show up clearly.